The settings suggestion picks the record stop, background, offset, IRF handling and rise time, but it leaves the fit method and the λ rule to whatever the caller's config holds. For real records that is often a poor pair. On simulated records of known truth, least-squares fits misjudge lifetimes badly. On real records, the discrepancy rule often falls back to the smallest λ and splits populations. The suggestion should also recommend a fit method and λ rule, with a reason a user can read. In the window, a method the user picked by hand should be kept.

Right now suggest_settings fills in the record stop, background window, offset, Gaussian or measured IRF, and turns the rise time off. Each choice is recorded with a reason. The header says `base` supplies everything not chosen, including the fit method, so fit_method and lambda_rule pass through untouched. The window calls apply_suggestion with an empty kept set, so every suggested field overwrites the controls.

I want the suggestion to set fit_method to "poisson_mle" and lambda_rule to "lcurve", each through choose() so they show up as "Suggested ..." lines with reasons. For the method, the truth study in bench/truth_study_bench.cpp gives lifetime errors at four count levels: 300, 1 000, 10 000 and 100 000. A fixed sentence would be vaguer than needed, so method_reason picks the study level nearest the record's peak, measured on a log scale. The peak is y[d.peak] minus the background level. It is clamped to at least 1 before the log, so a peak at or below background cannot take the log of zero or of a negative number. The reason then quotes that level's numbers. At 300 no fit reaches the goals, and the text says so plainly instead of promising accuracy. The lambda_rule reason explains that the discrepancy rule falls back to the smallest λ when the model cannot fit the rise within the noise.

The window cannot tell a default left alone from one the user chose. So I add chosen_method_fields, which marks fit_method or lambda_rule as kept only when it differs from a default-constructed FitConfig. _suggest_settings passes that set as `kept`. A user who really wants the default method will still see it replaced, and that limitation is stated in the header comment. The header also needs its description of `base` and its list of choices updated.

Tests should check three things. A kept fit_method survives apply_suggestion while suggestion.config still says poisson_mle, and lambda_rule becomes lcurve. In the window, a method picked by hand stays and is logged as "Kept fit_method as given". The real-record expectations that shift under the likelihood fit get loosened: the lifetimes of a record with 138 counts at the peak move (the likelihood fit reads 2.75 / 36 ns where weighted least squares read 2.15 / 31.6 ns), and one record's deviance bound rises slightly.